The shop settings window mishandles its number fields and the values it loads. Tab and Shift+Tab should move between the rent rate, minimum amount and computer count fields, and Delete should clear the text that is selected on entry. A long shop name or address that is already stored, say Thai text followed by more than a hundred characters, should appear in full. Rates such as 100.25 and 0.0005 should appear exactly and come back unchanged after F2. A fractional count just over 54, such as 54.5 or 54.01, should be caught and corrected like 55 is.

The settings window loads the CafeSetup row into line edits: txtCafe, txtAddr, txtRentRate, txtMinAmt and txtComNum. The numeric fields probably go through the shared field-entry code, which filters keys so that an amount field takes only accepted characters. The new Delete helper in the field-entry tests points at a likely cause for Delete. On X11 the Delete key carries the character 127, and a filter that judges keys by their text would drop it as an unaccepted character. Tab and Backtab may be lost the same way. I still need to confirm this in the filter itself, but the fix probably belongs there, not in each window.

I want the fix in the shared filter because the member type window and the find-member window use the same kind of fields and are getting matching tests. Patching keys one window at a time would leave the others broken. The filter should pass editing and navigation keys through and judge only printable input. It should probably also filter pasted text down to accepted characters.

The stored-values case is about limits and formatting. The field length limit should count characters, not bytes, and it should not cut text that the program itself puts into the field, only what the user types. Amounts should be shown with every digit they have, not rounded to two decimals. So 100.25 shows as "100.25", 0.0005 shows as "0.0005", and pressing F2 with nothing edited writes the same values back. In the test I set the row by SQL with a name of "ร้าน" plus 110 'n' characters, used for both name and address. I check the three texts, press F2 in txtCafe, and expect the window to close. Then I count rows where both columns equal that string, CafeRentRate = 100.25 and CafeMinRentAmt = 0.0005, and expect exactly one.

The count check already corrects empty input to 10, and 55 or 100 to 54, each with its message. A fractional value just above 54 probably slips through because the comparison looks at a truncated whole number. That makes 54.5 look like 54. The comparison has to use the full value. I am adding rows for 54.5 and 54.01 that expect the "จำนวนเครื่องสูงสุด ไม่เกิน 54 เครื่อง" message and a corrected value of 54. The rows for 54 and 1 must still pass without a message.

For navigation, the tab test starts in txtAddr and tabs through txtRentRate, txtMinAmt and txtComNum. At each stop it asserts focus, then sends Delete and expects the field to be empty. That relies on the whole text being selected on entry. One more Tab must land on the first check box. Two Shift+Tabs from there must land on txtMinAmt, which shows that backward movement passes through the filter too. The test uses QTest::keyClick, which sends Delete without the character 127. It therefore does not cover the X11 case; the field-entry tests cover that through their own helper.

Each test builds a fresh shop with 10 machines, so the tests share no state. The tab test rejects the window at the end. The stored-values test lets F2 close the window and then checks the database directly.